When the station checks its USB slots, it asks once per slot for each of three things: a device, a COM port, and a serial number. Each answer walks the device tree again, so a pass over many slots repeats the same work many times. The station should see every slot in one look per pass, while reporting exactly what it reports today.

Today the header offers DeviceAtUsbLocation and PortAtUsbLocation. Each takes one location. On Windows both call PresentDevices for that slot. On POSIX one resolves the device folder and the other scans /sys/class/tty. The station wires these through Surroundings as device_at, port_at and serial_at, so it asks per slot and per question. With N slots that is about 3N walks per pass. I'll replace the two functions with one call that takes all locations and returns a SlotSight per location, in the same order, holding device, port and serial. The station's own Sight struct can then become an alias of SlotSight, and Surroundings keeps a single look function.

On POSIX I can walk tty and then block "sr" once, match each entry's USB folder against every location, and read the serial from the folder already found. On Windows a per-location PresentDevices loop is probably fine for now, since names may be location paths or location info. There are edge cases to watch. The same slot can be listed twice, and both entries must fill in. The serial is read only when there is a port, and a device that reports none gives "". A test should look at several slots at once and check each state: CD-ROM only, port with a serial, port without one, empty, and a repeated slot. It should look again after a device leaves and after one ejects.